Preparing a print queue means asking the print system about the same queue twice: once for its default resolution and again for its unprintable margins. The queue should be looked up only once to get both answers. Each answer must still be allowed to be missing independently.

Right now queueResolution and queueMargins each call openQueue on their own. So takeQueueSettings in QtPrinter opens the destination twice, and fetches the destination info twice, for one print setup. The resolution lookup first tries the "printer-resolution" and "Resolution" options through parseResolution. Failing that it falls back to the destination's default printer-resolution attribute. The margins come from cupsGetDestMediaBySize for the paper size in hundredths of a millimetre. I'll merge these into one queueSettings call that returns a struct with an optional dpi and optional margins. That keeps the existing rule that either one can be absent. An unknown queue gives both empty, and a failed media lookup still leaves the dpi intact. Passing a shared queue handle into the two old functions would leak openQueue's type into the header, so I won't do that.

Because the margin lookup needs the paper size, the caller has to set full-page mode and read the upright size before it asks. That means moving that block above the dpi fallback in takeQueueSettings. I'm also making parseResolution convert dpcm through toDpi, so it matches the IPP path. Tests should check three things: the resolution and margins match a queue's defaults, an unknown queue yields neither, and the 600 DPI fallback still applies when no dpi is reported.